When the hidden-object list moves into the HUD, each item's cell size is overwritten with the HUD grid's cell size. The item should keep its panel cell size, because its "ho_found" emitter is placed by that size. Otherwise the effect lands in the wrong spot.

Today placeOnGrid does two things: it sets panelX and panelY, and it also writes cellWidth and cellHeight onto the item. The normal panel layout calls it from layoutHoItem with the configured "hud.inventory_ho.w" and "hud.inventory_ho.h". layoutHoListInHud calls it with the HUD grid's cells, 100 wide in the test. So once the list is in the HUD, the item's panel cell is lost, and anything sized by that cell, probably the ho_found emitter, picks up the HUD's values. I will make placeOnGrid position the item only. layoutHoItem becomes the single place that assigns the panel cell size. I will also fold its branches together. In a zoom zone with no "inventory_mho_background" it returns without touching the item, as it does now, so the cell is not set there either.

The test has to change. It should lay the item out through layoutHoItem first, with 12 items at position 7, rather than setting listPosition by hand. Then it checks that the HUD-off pass leaves panelX as it was. With the HUD on, it checks that the HUD position is 1130/1375 while cellWidth and cellHeight stay 168/23. The emitter code that reads cellWidth still needs a look, to confirm it wants the panel cell.